Replies on the printer's command port arrive truncated. Today only one read of at most 1024 bytes is taken, so a long reply, such as a scan listing many networks, is lost past that point or split across packets. The whole reply should be read until it ends. A reply that is too large should never yield a partial line as data.

Right now receive() polls once for up to replyTimeoutMs_, then makes a single recv into a 1024-byte buffer and returns whatever is there. The first TCP segment is not the whole reply. A reply longer than a segment, or longer than kReplyLimit, loses its tail, and the caller parses a fragment. I don't want to rely on a terminator from the printer. Instead I keep reading: the first poll may use the full time-out, and after that each wait is the lesser of a short gap (kReplyGapMs, 100 ms) and whatever remains before the overall deadline. A pause, a close, or a recv error ends the reply, and what has arrived is kept.

I raise kReplyLimit to 64 KiB as a hard cap. If the cap is hit, the reply is cut back to the last "\r\n", or to nothing if there is none, so a half line is never read as data. I put that in a free function, withoutCutLine, so it can be tested directly. Tests should cover a cut reply losing its last line, an uncut reply staying untouched, and a cut reply with no CRLF becoming empty. An empty read still returns nullopt before the trim, and UTF-8 validation runs after the trim.